Loading a store's vectors into the in-memory cache is slower than it needs to be for large stores. The values buffer can reach hundreds of megabytes, and filling it takes tens of thousands of small page faults. The cache fill should cost far fewer faults when the system can provide large pages. Memory should still only be committed as rows actually arrive.

In StoreVectorCache::load, once the row count is known, the code reserves room in copy->ids and copy->values. The row count is the file's row count, capped by what the budget has available plus one row. Rows are then appended and charged against the budget in kChargeRows chunks. The reserve only sets aside address space. Each regular page is faulted in as rows land on it, so a few hundred megabytes of floats means tens of thousands of faults. The fix is a madvise(MADV_HUGEPAGE) hint on the reserved region right after the values reserve. With that, the kernel can back the region with huge pages and the fill takes a few hundred faults. It is still lazy, so memory use keeps following the budget accounting.

I prefer this to replacing the vector with a custom mmap-backed allocator. A hint keeps the std::vector<float> type and the existing code paths, and if the kernel ignores it, nothing changes. The data pointer from operator new is not page-aligned, so I round the start up and the end of capacity down to the sysconf page size. I skip the call when the rounded range is empty, and I ignore the return value. The ids vector is much smaller, so I leave it alone. A test cannot reliably observe huge pages. It should pin down that loading still yields identical contents and budget charges, including for tiny capacities where the range is empty.